The sample-generation source does not match the layout the project's formatter produces. Short loop bodies sit on the same line as their `for`, a template header is split from its function, and long instrument initialisers and lambda-argument calls are wrapped by hand in ways the formatter would redo. The alignment of the sample table is also off. As a result, anyone who formats a file they touch gets a diff full of unrelated whitespace. The file should be brought to the formatter's exact output with no change in behaviour, so later diffs show only real edits.

Every statement in this file already does what it should. `normalise` scales a waveform to a peak. `harmonics` builds a partial list from two callables. `makeTonal` picks an instrument by name and passes a `Tone` initialiser to `tone`. `makeDrum` fades the tail of one-shot drums. `sampleList` holds the name, cycle, rate and default ADSR bytes. The trouble is only in the layout. Several loops keep their body on the same line as the `for`, as in `normalise` and the tail fade in `makeDrum`. The `template <class A, class D>` line sits apart from the `harmonics` signature. The instrument initialisers were wrapped by hand, so the formatter's output differs from what is checked in.

The cause is that the formatter's rules and the hand layout disagree in a few repeatable ways. Loop bodies go on their own line. Short template headers join the declaration. Calls that take lambdas break after the open parenthesis and keep the arguments together where they fit. A braced initialiser that cannot be packed cleanly goes one element per line. The `organ`, `epiano`, `bell`, `musicbox` and `reed` tones end up with each field on its own line, and for `epiano` and `reed` each partial on its own line too. The `sampleList` table is aligned one column too wide, so each entry pair needs one space less of padding.

I want to reach this by running the formatter over the file, not by fixing things by hand. The layout the formatter picks for `harmonics(15, [](int k) {...}, [](int) {...})` looks odd next to the old hanging indent. But a hand layout that "looks nicer" would just be undone the next time someone formats. A format-off region would keep the tables readable, but it would set an exception that spreads. Accepting the tool's output is the only layout that stays put. The other music sources and tests have the same mismatch: the driver builder's register constants and emission loops, the pitch and rendering helpers, and the test files. They should probably be formatted in the same pass, so the whole area settles at once and nobody gets a stray reformat later.

The risk I need to rule out is a change in meaning slipping in with the whitespace. The order of fields in each `Tone` initialiser matters, because the positional values run through the partial list and the two trailing doubles. The partial triples must keep their order too. The seed arguments to `tone` (2, 3, 4 and so on) have to stay the same, because they make the output deterministic. In `sampleList`, every name must keep its cycle, rate, ADSR1 and ADSR2 bytes, and the list order must not change. Reflowing the table two entries per row is safe only if the tokens are identical. The formatter only moves whitespace and line breaks and leaves tokens as they are, so checking that the token stream is unchanged is the real test of this work.

Nothing in the build or public interface changes. No names, signatures or constants are added or removed. Comments stay as they are, including the header comment on `sampleList` and the one-shot note in `makeDrum`.

For verification, the existing tests should pass without any edits to their expectations. That includes the BRR round-trip, the pitch check over the test tune, and the check that the twelve tunes differ, because the generated samples and the chip image should be byte-for-byte the same. If the project runs a format check, this file should now pass it with no output. Running the formatter a second time should also produce no diff, which shows the layout is stable.